A data-subject export gives away more than it should and leaves traces along the way. Every existing file linked to the candidate is copied into the package, including merged documents that hold other people's letters and files another candidate shares. The zip is readable by others on the machine while it is being written. The PDF passes through a scratch file beside the destination, where a crash can leave it behind. The package should contain only files that are his alone, with others listed but not copied. The zip should be owner-only from the start, and no stray copy should touch the disk.

Today packedNames gives every file with exists set a packed name of the form "arquivos/NN-name", and that list feeds toJson and the writers. So anything the collector attached to the person, if it is on disk, travels in the package. That includes a merged document that also carries other candidates' letters and a file other candidates point to as well. PersonFile already records both facts: otherCandidates counts the others sharing it, and keptBecause says why it is kept. The export just ignores them. I'll add a small predicate, isHisAlone, which requires exists, otherCandidates equal to zero and an empty keptBecause. packedNames will use it instead of exists. Files that fail it keep their place in the list with an empty name, the same way missing files do now. The index alignment with person.files stays intact, and the JSON still lists them, so he learns they exist without receiving others' data.

The zip is the second problem. writeZip removes any old ".parcial" file and lets zip_open create it with ZIP_CREATE | ZIP_TRUNCATE. libzip keeps the rights of the file it writes, so a freshly created file gets whatever the umask allows for the whole time it is filled with personal data. I'd rather not chmod after the rename, because the window is the writing itself. Instead I'll open the partial path myself as an empty file and call setPermissions with kOwnerOnly before libzip touches it. Then libzip truncates and fills a file that was never readable by others. If the file can't be created or its rights can't be set, the export stops with the usual "não foi possível gravar" error naming the destination, rather than going ahead with loose rights.

Third, exportPerson draws the PDF into a hidden ".korvane-titular-<candidate>.pdf" beside the destination, reads it back and removes it. It also probes writability by opening that scratch file. Between draw and removal, and forever if the program dies in between, a full readable copy of his data sits in the destination folder. QPdfWriter accepts a QIODevice, so I'll render into a QBuffer over a QByteArray. writePdf becomes pdfOf(html, title), which returns the bytes, and the header declaration changes to match. The writer and document live in an inner scope so the writer is destroyed, and the PDF finished, before the array is returned. That order matters little, because the trailer is written when painting ends, inside print.

With the scratch file gone, the probe goes too. What remains up front is the mkpath of the destination's folder, which keeps the existing error text. Write failures on the destination itself are reported where the zip or folder writer opens its target.

Alongside this, collection now expands a kept message into its sibling ".eml" and ".txt" files. The file-matching code trusts an e-mail only when a block names no CPF. The erasure side reloads its file index per batch. The first and last widen what reaches person.files, which is exactly why the export has to filter on ownership rather than presence. I should check that the folder variant of the writer also honours the empty packed names and skips those copies, the way writeZip presumably does.

Tests should pin down several things. A person whose merged document also lists another candidate gets a JSON entry with an empty packed name and no copy in the package. A file another candidate shares is treated the same way. His own CV and photo are still copied under their numbered names. The finished zip has owner-only permissions. After an export, the destination folder holds nothing but the package: no ".korvane-titular" file and no ".parcial" file. pdfOf should return a non-empty array starting with the PDF header.